A practice folder is often shared and writable by others, and today the engine only guards against symbolic links planted there. If someone puts a named pipe, a socket or a device in place of a table file, its lock file or one of the files SQLite keeps beside it (journal, write-ahead log, shared memory), opening or reading it can hang the program indefinitely. Such files should be refused at once, without being opened or waited on, with an error that names the file and says what kind of thing it is. A folder given as a table should still be reported as "not a table".

Right now `RefuseLink` uses `lstat` to check whether a path is a symbolic link and fails with ISAM_ERR_IO if it is. Everything else passes. `RefuseLinkedSideFiles` runs the same check on the "-journal", "-wal" and "-shm" names. `FileNameForSqlite` calls both before SQLite opens anything. `LockFile` opens its file with O_RDWR, O_CREAT and O_NOFOLLOW, then uses `fstat` to reject anything that is not a regular file, but that open has no O_NONBLOCK, so on a device it may wait before the check runs. `CheckTableFileHeader` reads the first 100 bytes through a `std::ifstream`, which blocks on a named pipe that has no writer.

Links are not the real problem. Any entry that is not a plain file is. I'll widen the link check into `RefuseUnlessPlainFile`. It still uses `lstat` and so opens nothing. If the entry is missing or regular, it returns. If it is a link, it gives the existing link text. Otherwise it fails through a shared `FailNotPlainFile` that names the kind: named pipe, socket, device or folder. The side-file helper is renamed to match. Every caller of the old names has to follow, and I still need to search the project for any I haven't met yet.

Checking with `lstat` alone leaves a window between the look and the open. Checking with `fstat` alone comes too late, because the open itself may block. So where the engine reads a table's first bytes, I do both: look first, then open with O_NONBLOCK and O_NOCTTY, then `fstat` the descriptor. The lock file gets those flags and reuses `FailNotPlainFile` for the post-open check, so its text matches the others. The header check gets a small `FirstBytes` helper: `stat`, a non-blocking open, `fstat`, then a `pread` loop that retries on EINTR and stops at end of file. A small `OpenFile` class closes the descriptor on every exit path. `OpenWithoutWaiting` adds O_NOFOLLOW for callers that must never follow a link. The header check itself follows links, because the engine has already refused them by then and outside callers may choose for themselves.

The folder test currently lives inside `LookUpTableFile`. I'll move it out so the search opens nothing. The header check then turns a folder into ISAM_ERR_NOT_A_TABLE with "it is a folder", which is probably how FindTableFile's callers will still see that error. I need to confirm that path, since the header comment keeps promising it. A missing side file is normal, and `lstat` failing must stay silent. An empty table file still reports "the file is empty".

Tests should put a FIFO made with `mkfifo` in the place of a table, a lock file, a "-wal" file and a "-journal" file. Each case should return promptly with ISAM_ERR_IO, the path and "a named pipe" in the text. A folder given as a table should give ISAM_ERR_NOT_A_TABLE. Absent side files should cause no error, and the link message should be unchanged.